In the textual scene, the name is drawn huge. On a phone it runs up the long side of the frame like a book's spine, one word per line, roughly a third of the width tall. On a desktop it lies across the frame starting inside the element. Either way the lettering competes with the element, which is meant to be the picture's subject, and the result reads as a poster rather than a quiet pressed sheet. The name should instead sit small and quiet below the element, tone on tone, like a letterpress colophon.

Today `textual` splits the name at spaces into lines, one word per line. It picks a cap height from the run between `start` and `end`, capped at a share of the frame's short side: 0.24 or 0.3 upright, 0.2 or 0.26 lying across. On a phone (`upright = !wide`) it sets the mask in the word's own frame (along, across) and reads it turned through `wordAt`, so the word climbs from near the foot to below the clock. On a desktop the word starts inside the element and runs to the right margin. The element's position on a phone also depends on `wordLeft`, pushed away from the side the word stands on. Because of this the lettering is as heavy as the element, and the piece loses its single subject.

The fix is to change the type, and to make the relief shader's bevel finer to suit it. I'm setting the whole name on one line with no splitting, in widely spaced small capitals. Tracking goes from 0.02–0.08 up to 0.32–0.5 of the cap height, and the cap is a small fixed share of the height: 0.045·H wide, 0.03·H on a phone. That removes the turned frame entirely. The mask becomes W×H, `wordAt` is a plain lookup, and the box comes straight from `start`, the final pen position `x`, `top` and `baseline`. The whole along/across translation and the `lines` loop go away, which is simpler than keeping the spine layout and just shrinking it. Since the word no longer pushes the element aside, I'm dropping the phone's left/right element placement in favour of one range, 0.38–0.62 of the width and 0.4–0.5 of the height. The desktop's vertical range moves a little up, to 0.4–0.48, so there is room underneath. `wordLeft` keeps its draw but now chooses between centred and set from the left margin on a phone. Keeping it in the same place also keeps the rng sequence order stable.

Placement works like this. On a desktop the line starts at `elementX + 0.2·elementR`, clamped between the margin and `W - margin - lineWidth`. On a phone it is either centred or at `margin`. The baseline is the larger of `elementY + 1.12·elementR + 2·cap` and 0.8·H (wide) or 0.84·H (phone), then capped at `H - margin`. Margin grows slightly, to 0.08 of the short side.

Edge cases. A long name with wide tracking could overflow, so I cap the cap height by the measure `W - 2·margin` over `trackedWidth(line, 100)`. I floor it at 4 so a tiny frame still draws something. When the clamp bounds cross, meaning lineWidth is larger than W - 2·margin, `std::clamp` would be undefined; the measure cap should prevent that, though integer rounding in `trackedWidth` deserves a check. A huge element near the bottom makes the baseline hit `H - margin`, and the word may overlap the element. That is accepted, because the word is tone on tone. The box is clamped to the frame in any case.

Smaller letters mean the pressed walls must be finer, or they swamp the strokes. I'm lowering `wall` from 0.0035 to 0.0022 of the short side and the slope gain from 1.1 to 0.9, for a gentler bevel. The comment on the element grid changes too; nothing about the grid computation itself changes.

Tests should check these things: the word box lies inside the frame and below the element's centre; the baseline stays at or above `H - margin`; the line's width never exceeds `W - 2·margin` across a range of name lengths, including single-word and multi-word names; and phone layouts produce both centred and left-set results across seeds. Any golden images for this scene will need regenerating.